The session computes replacement edits on every keystroke by calling the general text diff. That diff re-checks both texts for valid UTF-8 each time, even though the session's shown and normalized texts are always well-formed. That is wasted work on a hot path. The session should skip this redundant validation and produce exactly the same edits.

Today `diff` runs `unicode::is_valid_utf8` on both inputs before it takes the fast path. The fast path finds the first differing byte, returns the new suffix, and counts deleted characters by skipping continuation bytes. That helper sits in the anonymous namespace, so `ImeSession::show` and `finish` cannot reach it. They pay for two full validation scans per call. Their inputs come from `shown()` and `out()`, which normalize, and normalizing repairs ill-formed bytes. I will move the helper out of the anonymous namespace and leave `is_continuation` private. It still needs declaring in the transform header. I will also document at `shown()` and `out()` why their results are well-formed.

I am not dropping the check from `diff` itself. Other callers may pass arbitrary bytes, and they still need its validated path. One edge case is `finish` diffing against `final_text + separator_text`. That is only well-formed if the separator is, so I should confirm where the separator comes from. A test should check that the helper matches `diff` on valid inputs. It should cover a difference inside a multi-byte character and deletions that count characters, not bytes.